The floating-point class texts ("Signed Zero", "Denormalized Number", "Signed Infinity", "Not-a-Number", "Normalized Number: Real(k)") are chosen in two places that have to agree by hand. `class_texts` checks the flags in one order. `RETRIEVEDATATYPE` keeps a cached table of the same texts, fills it by building fake flag sets, and picks an entry with its own chain of conditions. If someone edits one side, the other can silently show the wrong class. I want the order in which the flags are asked to be defined once, with every text and every lookup following it. The visible text must not change for any input or kind.

Today `class_texts` looks at `is_zero`, then `is_subnormal`, then `is_infinity`. It returns the normalized text when `is_nan` is false and the NaN text when it is true. `RETRIEVEDATATYPE` keeps a static table of size 3 by 5, for kinds 4, 8 and 16 against five class slots. It fills the table by default-constructing a `ClassFlags` for each slot index, setting at most one flag from that index, and calling `class_texts`. At lookup it maps the live flags to the slot index with a nested ternary: zero 0, subnormal 1, infinity 2, nan 3, else 4. So the same ordering exists three times: in the `if` chain, in the index-to-flag setup, and in the ternary. The literal 5 is a fourth place that has to match.

The cause is that there is no named idea of a class position. The index is implied, and only the comments tie it to the flags. I plan to name the rows in an anonymous-namespace enum, with a count at the end. One function maps flags to a row and asks the flags in the order zero, subnormal, infinity, nan, else normal. A second function turns a row and a kind into the text pair. `class_texts` becomes the composition of the two. The table sizes itself by the row count, fills each row straight from the text function, and indexes with the same flag-to-row function the public path uses.

The code itself suggests another option: keep the fake-flags construction and only swap the ternary for a call. I reject it because it still depends on `ClassFlags` having no other member that matters to the text. Building flag sets just to reverse-engineer an index is also roundabout. Going from row to text directly removes that dependency.

The edge cases concern precedence and the old NaN branch. The old chain tested `!flags.is_nan` to reach the normalized text, so NaN came last. In the new order NaN is tested before the normal fallthrough. Once zero, subnormal and infinity are ruled out, both orders give the same answer: NaN when `is_nan` is set, normalized otherwise. When several flags are set at once, the first in the order still wins, as both the old `if` chain and the old ternary did. The normalized text still embeds `std::to_string(kind)`, so each kind's row keeps its own number. The default branch of the text function covers the normal row, and the count sentinel never reaches it through `class_row`. The in-place padding of cached texts is untouched, since the table is still a static array that is built once.

Nothing else in this file should need to change, but callers of `class_texts` elsewhere probably deserve a quick look to confirm they only rely on its output. A test should pin down, for each single flag and for no flags, the exact pair `class_texts` returns for kinds 4, 8 and 16. It should check precedence when several flags are set, for example zero together with nan giving "Signed Zero". It should also check that `RETRIEVEDATATYPE` produces the same text as `class_texts` for the same flags and kind, apart from its padding.